After login, the main window's first-show setup (maximising, building the navigation tree, opening the first entry, checking for an update) runs as one long stretch on the GUI thread. Input, timers and worker replies stall until all of it finishes. The setup should let events through between its parts, still run only once, and end in the same window content.

Right now showEvent queues PostShowInit with a zero-delay timer. PostShowInit guards itself with FPostShowDone and then does everything in one call: it shows the admin customise button, calls showMaximized and processEvents, runs LoadWorkplace, selects the first entry in NavigationTree and calls checkForUpdate. Nothing else gets a turn of the event loop until all of that is done. I want to split it into steps (maximise plus tree, open the first entry, update check), with each step on its own turn of the loop. I'll replace the boolean with a step counter and add postShowStep plus continuePostShow, which requeues itself after each step.

The step that maximises calls processEvents, which can deliver the next queued step while the current one is still running. A busy flag therefore has to make that nested call do nothing. Between steps the user may already have opened an entry from the tree, so the first entry is opened only when TabCount() is zero. PostShowInit stays public and runs whatever steps are left, all at once. The header comment has to describe both paths.

A test should pin down that show() itself opens no tab. Once the loop has run, the window should be maximised with one tab, the expected captions, and the first entry selected. A later PostShowInit call should add nothing.